Every call through SqlText rebuilds the parameterised statement text from its pattern, and the recordset then scans that text again to find its table and add the row id. The call pays this each time. Instead, each pattern's text should be built only once per connection, so a call costs only the binding of its values.

Right now SqlText calls sqltext::Parameters(pattern, count) on every call. It turns each quoted '%s' or %d slot into a parameter and returns a fresh string in the Command. Recordset::Open then runs SingleTableOf over that text, splices ", rowid" in at the star position and prepares the result. The values differ from call to call, but the text does not, because the pattern is a literal. So I will hand the pattern pointer and the Parameters function to the Command with Origin::Library and an empty text. The database layer can then key a slot per connection on the pattern's address, and build and analyse the text only when that slot is still empty.

Keying on the address needs a rule: the pattern must have static storage. I will document that at SqlText. A pattern in a temporary buffer could reuse an address and pick up the wrong statement. Recordset::Open gets a pattern branch. It uses connection->Slot and Lend, keeps the table in the slot and remembers m_pattern. The host path stays as it is. Other callers of Command, such as execute paths, still need a look to make sure they handle a pattern with an empty text. Tests should show that repeated calls build the text only once per connection, that the row id column is still added on later calls, and that the values still bind in order.